Files read in the tolerant mode still lose geometry at conversion. Writers often leave the last face of a face list without its closing -1, and the converter keeps only closed faces, so whole walls of a room can vanish. Per-face colours then shift onto the wrong faces. A model whose unnamed body comes before named parts, such as a figure with named eyes, shows only the named parts. The tolerant reading should show every face the file has, with the right colours. The strict reading and files that are named from the start should convert as they do today.

Today the test helper convertToMesh builds a plain ConvertAction, so every conversion follows one rule. Judging by the strict results I want to keep, a face list has to close a face with -1 for that face to count. So "0, 1, 2, 3" gives nothing, and "0, 1, 2, -1, 2, 3, 0" gives one triangle. Also, once named groups exist, geometry outside any named group probably contributes nothing: a figure of an unnamed cube followed by a DEF eye cube comes out as a single part of six faces. That is fine for strict files, but the tolerant parser already accepts what writers actually write. The converter then throws part of it away.

I will not loosen the converter for everyone. Instead, ConvertAction gets a flag for keeping every face, which the tolerant load passes. In the test helper, convertToMesh takes an everyFace argument that defaults to false and is handed on as ConvertAction(nullptr, everyFace). Existing tests keep their meaning, and strict conversion stays pinned. The load path that picks the reading still needs a look, so it can pass the flag whenever the reading is tolerant.

The main edge case is PER_FACE material binding. The colour index has to advance for each face that is actually kept, trailing unclosed ones included. It restarts with each face set. For the room, the colours must come out red, red, green, not shifted onto neighbours. In strict mode the single closed triangle stays red, and with one colour it shows as the part colour. For parts, unnamed geometry that comes before the first named group should get a part of its own, ahead of the named ones. The bounds have to include it, so the scaled model reaches kHalf. When the first shape is already named, a later unnamed cube must be handled exactly as in strict mode. Part count, face indices and vertex count of the first part must all match, so named files do not change.

The test pins down several things. For the room, it checks face counts of 3 against 1 and the exact per-face colour sequence. For the figure, it checks two parts of six faces each, compared with strict's one part of six. For the file named from the start, it checks that tolerant and strict give the same result.